The start-ship lookup (StartShipClass and StartShipLabel) takes a profession and a faction as two plain integers. Nothing stops a caller from passing them in the wrong order: a promotion-screen test helper already calls it with the faction first and a fixed profession second. That mistake compiles and quietly builds a different world from the one intended. The profession and the faction should be values that cannot be mixed up, so a swapped call fails to compile. This file's new-world tests need to keep checking exactly what they check now, including the out-of-range combinations.

Today the local NewWorld helper in this test file takes `std::int32_t` profession and faction. It writes both into `PlayerData` and passes them straight to `StartShipClass(profession, faction)`. The catalogue test loops over professions 1–6 and factions 1–4 as ints and feeds them to `StartShipClass` and `StartShipLabel`. It also feeds the out-of-range pairs such as {0, 1}, {7, 1}, {-1, 2}, {3, 5} and {6, 9}. A few other tests call `StartShipClass` with bare literals: (9, 0), (2, 2) and (5, 3). Bare literals like these are how a transposed pair slips through unnoticed. Elsewhere, `StartShipClass(faction, 1)` in the promotion-view helper was exactly that bug.

The lookup is moving to typed profession and faction parameters, so every call here has to say which value is which. In the NewWorld helper I keep plain `int` parameters. The `PlayerData` slots are still raw ints and the callers pass loop counters. I wrap the values only at the call, as `Profession{profession}` and `Faction{faction}`. Turning the helper's parameters into the typed values would push conversions back out for the `PlayerData` writes, and that buys nothing in a test.

For the loops I do the same explicit wrapping rather than iterating over named constants. The point of these loops is to sweep the whole grid, including values no constant names, like 7, -1 or 9. That means the typed values must be constructible from any integer, out of range too, and `StartShipClass` must still give 0 and `StartShipLabel` an empty string for them. I should check that nothing in the construction rejects or clamps such values. The failure messages keep streaming the raw ints, so they read as before. Some of the longer expectations need rewrapping to fit the line length.

Where a literal has a real meaning, I use the named value. (2, 2) becomes `kProfessionCombatTrader, kFactionOuterRim` and (5, 3) becomes `kProfessionSmuggler, kFactionCoalition`. These must match what the same tests write into `PlayerData` just before. Faction 0 becomes `kFactionPirates`, which elsewhere stands for the "no faction" case in the ribbon view. Profession 9 has no name, so it stays `Profession{9}`.

The expectations themselves do not change. The catalogue test still pins every in-range pair to a known class and label, and every out-of-range pair to class 0 and an empty label. The other tests still check the abilities of an unknown profession, the lead-in world and the untouched ranges. If these pass unchanged after the signature change, the typed parameters have not shifted any mapping.